Every Quivo sensor found on USB is served by the one common adapter, whatever its type. Sensor kinds that send messages of their own, which the common adapter does not know, cannot be handled. The USB controller should give each sensor type the adapter that fits it, while the Stirling engine stays its own device kind.

Today CUSBQXRDevicesController::build always makes a CQxrBleAdapter and only picks the device kind from record->typeId: 21 for the Stirling engine, 20 for everything else. The base adapter now has receive hooks, ownMinimumLength and onOwnMessage, so a sensor with messages of its own can override them. That only helps if build creates the subclass for that sensor type. The subclass has to be picked from the type id, so I am putting that choice in a factory, makeQxrAdapter, in devices/quivo/QxrAdapterFactory.h. It takes the type id and the device kind. This keeps build free of a switch over sensor types, and other code that builds adapters can probably use the same factory.

The factory should fall back to the common adapter for type ids it does not know. Then behaviour for ordinary sensors stays as it is now, and setName, setSensorTypeId and open run unchanged afterwards. A road test over the simulated USB bus should cover every sensor kind. It should check that each kind is listed, bound and recorded, and that the recorded values fall in the range the simulated sensor sends. That would catch a wrong adapter being chosen for a type id.